The simulation tool's route player cannot be trusted to turn the hero precisely. A "face" step can miss or oscillate on small turns and at long frame times, because one key press already turns the hero a long way. Routes also have no way to wait until the sentries are out of the path the hero is about to take. That forces fragile fixed waits that break when sentry timing shifts. "face" should settle on any heading at any frame time. Routes need a "wait-until clear R X Z [X Z ...]" step with a timeout. The trace should show where each sentry is and what it is doing.

Today `face` goes through `steer`, which looks at the error to the target, allows for the drift the current turn rate will still add, and presses right or left past a tolerance. That works for big turns at short frames. A press, though, sets the turn rate to the full rate at once, and the hero then coasts while damping takes a share each frame. A single press therefore moves him some 1800 units. With a small remaining turn, or a 90 ms frame where each press is coarse, a feedback rule fires once, overshoots, and pushes back. It may never settle within the done tolerance.

Retuning `steer` won't fix this, because the step size is fixed by the game. I will plan the turn instead. A small model, `turnFrame`, applies one frame the way the game does. `planTurn` tries every plan of four stretches of about 90 ms each. In each stretch the hero holds right, holds left, leaves the keys, or taps once; taps only make sense when a stretch has more than one frame. For each plan it predicts where the heading comes to rest as heading plus rate over the damping share. It keeps the shortest plan that lands within 0.6 of `kTurnDone`, or else the closest one. There are at most 5^4 plans, which is cheap. If `frameMs` is zero or below, a stretch is one frame long. The plan lives in a new `turnPlan_` member of `RoutePlayer` and is pressed frame by frame.

The new wait needs parsing and a predicate. In `ParseRoute`, "clear" takes a reach in cells and then column pairs. The word count must be at least five and odd, the reach must not be negative, and every coordinate must be a number, so each column pair is complete. The way is kept in a new `way` field on the step. `wayClear` walks from the hero's position through each column's centre. For every live sentry slot, up to `sentryCount` and below `kSentrySlots`, it finds the nearest point on each stretch, with a zero-length stretch handled. It fails if any sentry is closer than the reach. The check is written as "not at least reach", so a NaN also counts as blocked.

For debugging these waits, the trace line in `RunSimTool` will also print each sentry's position and state; state 0 is a chase.

The tests I want sit beside the parser tests. A "clear" line with a timeout should parse into its reach, its columns and its timeout. The bad-line list should gain a too-short form, an uneven pair count, a negative reach and a non-numeric column, each reported with file and line. A `RouteSteps` fixture runs the player against a bare world. It turns the hero exactly as the game does: a key sets the rate from `frameScaled` of the turn speed, the rate is added to the heading, and then damped by frameMs/180 capped at 1. `face` should finish and end within 200 units of the target for turns across the circle at 5, 20, 50 and 90 ms frames.

The clear test puts the hero at column 0 0 with two sentries. One is 3 cells from the hero, so a reach of 3 passes and 4 does not. The other sits on the second leg of an east-then-north way and blocks it until it is moved aside.